The 16 KiB limit on how much log-line buffer a thread keeps after a rare long line is hard-coded in two places, the log-line builder and the launcher's message handler. These can drift apart. We want one shared limit, and the log-line builder should not carry a redundant state flag.

Today TLogLine's constructor borrows the thread's buffer when lineBufferInUse is clear and sets both lineBufferInUse and a separate borrowed flag. Otherwise it allocates its own QString into own. The destructor checks borrowed and, if the capacity is over a literal 16 * 1024, drops the buffer before resizing it to zero and clearing lineBufferInUse. The borrowed flag only says whether own is empty, because own is set exactly when the thread buffer isn't taken. So I can test !own instead and delete the flag. The launcher handler has its own keptLineCapacity constant with the same value, so the two limits can drift apart.

I'm adding keptLogLineCapacity next to the TLogLine class in the header and having both sites use it. The launcher refers to it as shared::keptLogLineCapacity, so the header probably sits in that namespace. That still needs a check. When the logger is disabled the constructor returns early, text stays null and own stays empty, so !own would be true. I need to confirm that the destructor returns early for a disabled line before it reaches this block. A test should pin down two things. A line over the limit leaves the thread's buffer released. A nested line built while the buffer is in use writes into own and leaves lineBufferInUse untouched.